The ignore and wish list editors in the song rules settings can quietly damage the list files. A file that cannot be read, or that holds over-long lines or non-text content, is shown empty or shortened, and the next key press in either list writes both files back, losing what was dropped. Non-breaking spaces also come back as plain spaces, and one list is rewritten even when only the other was changed. Each file should be written only when its own list changed and nothing would be lost. Otherwise the list should be view-only, saying why.

Today each list is filled from ReadRuleFile with a null problems pointer, so anything it reports is thrown away. As far as I can tell, that reader decodes with a per-line limit of 4 * kMaxRuleTitleChars bytes, so a long line is probably cut. One textChanged handler, shared by both editors, sets a single m_listsEdited flag. SaveLists then writes both files from toPlainText() split on newlines. So typing one character in the wish list rewrites the ignore list too. If that file was unreadable or trimmed, it is overwritten with the reduced text the editor holds.

There are two causes. The editor does not always hold the whole file, and the code has no record of when that happens. toPlainText() is also not a faithful copy even when the file loaded fine: it turns non-breaking spaces into ordinary spaces. A paragraph separator inside a line becomes a new block, so a single line would come back as two. I want to read each list's lines straight from the document's blocks. A new editLines helper will walk the QTextBlocks and return an empty list for an empty document. At present, splitting an empty string gives one empty line, which would be written out as such.

For loading I'll use the new ReadRuleFileWhole. It returns the lines plus a notWhole reason: read failure, a cut line, or a line that is not text. A missing file counts as a whole, empty list. After setPlainText I compare editLines joined by newlines with the file's lines joined the same way. Any mismatch means the editor changed something on the way in, so that list is also not editable. When a reason exists, I add the advice to edit the file in a text editor. The editor then becomes read-only and carries the reason as its tooltip and accessible description.

Per-list state replaces the single flag. A small List struct, declared in the header, holds the editor, the file name, the notEditable reason and its own edited flag, in an array of two. The textChanged lambda captures its List by reference; the array is a member, so the address is stable. The lambda sets edited only when notEditable is empty. SaveLists skips lists that are unedited or not editable and clears the flag before writing. It accumulates ok across the writes and creates the folder only when there is something to write. A failure still sets the same "could not be saved" message. I considered refusing to save at all if either list was damaged. But that would block the user from fixing the good list, so each file is judged on its own.

checkLists also changes. Each not-editable reason goes first into the problems list, so lblProblems explains the read-only state right away. The pattern check is then fed editLines rather than a split of toPlainText. The check, the save and the file then agree on the same lines. The destructor still calls SaveLists, so pending edits to editable lists are still flushed on close.

Tests should pin down the following. Editing the wish list leaves the ignore file byte-for-byte unchanged. A file with a line over the limit, or with a non-text line, loads read-only with its reason shown, and survives edits to the other list and closing. A non-breaking space in a line survives a save. A paragraph separator makes the list read-only. Clearing a list writes an empty file, not one blank line. A missing file is still editable and gets created on the first edit.